When the main thread holds all eight capture buffers for a long time, the capture worker just blocks and the device overruns. Some devices drop that input silently, so the stall never shows up in the input gap counters. The input lost during such a stall should always be counted as a gap, with its length, and streaming should go on.

Today the capture worker loops on InFree.Pop, which waits with no limit until the stop signal is set or a buffer number comes back. If the main thread is busy and keeps every buffer, the worker sits in that wait while the device fills and overruns. Whether that overrun is reported depends on the device, so a stalled main thread can go uncounted. I want the free queue to offer a bounded wait. PopFor takes a patience and reports one of three outcomes: got a number, timed out, or stopped. That way the worker can tell "no buffer yet" apart from shutdown and act on a timeout. I keep Pop as it is so other callers don't change.

The wait uses the same predicate as Pop, and the stop check comes before taking an item, so a stop request still wins over a pending buffer. The worker will wait half the device buffer, with a floor of 0.02 s. After that it discards input at the period pace through the new DiscardAvailable call and counts the whole stall as one gap. The test should stall the main thread for 2 s and expect more than a second of input frames lost, with no failures.